Splitting a text into chunks when scanning for watched tags must not change which tags are found. A tag that begins just before a chunk boundary has to be reported at the same position as when the whole text is scanned in one chunk. Today the tests check this only for a few hand-picked layouts. I want coverage for tag starts at many distances from a 1024-byte edge, including tags whose closing bracket lies far into the next chunk. Boundary handling is easy to get off by one and hard to notice.

The tests scan with an explicit chunk size through the `scan(text, options, chunkSize)` helper and collect the distinct positions in a tag column with `tagPositions`. The cocoa-tag test checks one far case, a `<speaker ...>` tag padded with 600 `y` characters, at chunk size 1024 and at the default size. The scanner carries a start found in the last 512 bytes of a chunk into the next chunk, and that start's stop may lie up to 512 bytes after it. Nothing checks the arithmetic around those limits in a systematic way.

I will write one test that loops over two things. The first is the distance from the tag start to the edge: 1, 2, 9, 10, 256, 510, 511, 512, 513 and 520. This puts starts right at the edge, on both sides of the 512-byte carry window, and clearly outside it. The second is the span from `<` to `>` inclusive: 9 (a bare `<speaker>`), 100, 512 and 513. At 513 the stop sits exactly 512 bytes after the start. I build the text as filler `x` bytes, a space, the tag, then a short tail, so the tag always begins at 1024 minus the distance. Every case must report exactly that one position. A `SCOPED_TRACE` names the distance and span, so a failure points at the exact case.

The old `positionsOf` helper has no remaining callers here, so I remove it rather than leave dead code next to the new test.